The document shown when the editor starts paints and relayouts much more slowly than the same content loaded from a file. For example, a page with ten thousand small pictures costs about 1.6 times as much to paint. The startup document should lay out and paint the same way an opened document does, so both perform alike.

In the DocumentView constructor, box_ keeps the document it was created with. Its layout is tied to the viewport as its paint device. Documents set on the box later, for example when a file is opened, are laid out with no paint device, the same way the reader's check lays a document out. With a paint device set, each image's size is probably resolved by building a pixmap from the image every time its line is shaped, on every layout and every paint. That explains why a page of many small pictures is slower in the first document than in the same content opened from disk.

The fix is to clear the paint device on the first document's layout right after the default font is set. This makes it match the other documents without special-casing image handling or replacing the initial document. It needs the QAbstractTextDocumentLayout include. Metrics will now use screen-independent resolution, so I should check that the font and wrap width still look right in the first document. A test should confirm that the initial document's layout has no paint device, like a document opened later.